The tool windows have no way to keep workshop records. A repair calculation, maintenance check, tune-up or diagnosis cannot be filed, and past work cannot be looked up. The running program should give every window a records store it can file into, together with a repair history it can show.

Today main sets up identity and the application, loads the built-in data and calls createWindows(data, showLoginWindow). The windows get only the knowledge and tutorial tables. createWindows now takes a records::RecordsStore& that must outlive the windows up to destroyWindows(), so main has to own one. It must sit outside the try block, because destroyWindows runs inside it after app.exec(). It also has to be built after loadBuiltinData, so that broken built-in data still ends the program first. That is why I hold it in a std::optional declared beside failure and emplace it from readRecordsConfig() inside the try. If reading the config throws, that probably falls to the same handlers as any other startup failure. The store opens only on first use, so creating it costs nothing before the login window.

The other callers need a store too. The benchmark builds one from the config. The soak, clipboard, screenshot and open-timing tools pass one with enabled=false, so they file nothing. WindowsTest gains a recordsConfig() hook, off by default, and a records member that it resets after destroyWindows. A test should check that records stay off unless a test turns them on, and that teardown order keeps the store alive until the windows are gone.